The schematic reader, the PCB scanner and the PCB writer each take the whole conversion state, even though each uses only a small part of it. A reader can reach the writers' output buffers and a writer can reach the user's inputs. That makes their dependencies hard to see and hard to set up in tests. The schematic and PCB readers should receive only what a reader needs from the run, and the board writer only the outputs it fills. Conversion behaviour must stay exactly the same.

Today `SchematicReader` holds a `ConversionState&` called `state`. From it the reader uses `inputs.schematicFile` when loading the file and when attaching the place to a `ConversionError`. It uses `host.AskYesNo` for the per-instance question and `inputs.perInstanceSymbols` to force per-instance mode. The header comment also says it maps against the extent. `varrer_pcb` similarly uses the host, the inputs and the extent. `gerar_pcb` touches only the four output lists and the statistics.

Each side therefore gets its own narrow bundle, built next to `ConversionState`. The reader bundle holds references to the host, the const inputs, the mutable extent and the description counter. The counter probably belongs there because readers number component descriptions, which still needs a look in the schematic reader's other code. The writer bundle holds the board, module, netlist and link lists plus the stats. I make them aggregates of references with a small factory taking `ConversionState&`, so callers convert at the call site.

The reader stores the bundle by value as `run`. It contains only references, so copying is cheap and the lifetime rules are unchanged: it still refers into the caller's state. I rename the member from `state` to `run` so that a missed use fails to compile, and I update the header comment to match. The extent stays a mutable reference because Size records set it and the next conversion reads it. Callers of all three functions need updating through the factories. A test should build the reader bundle without a full state and confirm that the per-instance answer, the forced flag and error places behave as before.